The time and date classes in this header (CTimeSpan, CTime, COleDateTime and COleDateTimeSpan) carry no description. A reader cannot tell what each value means, what units it uses or how it differs from the others. Each class should get a short summary, so callers pick the right type without digging through the implementation.

Right now the four classes are bare declarations. CTimeSpan wraps a __time64_t m_timeSpan, CTime sits next to it with a static GetCurrentTime, and COleDateTime and COleDateTimeSpan each carry a status enum with valid, invalid and null. Nothing says that CTime is a second-resolution instant shown in local time, or that the OLE pair is the Automation form with a status attached. Someone choosing between CTime and COleDateTime has to guess. The CString header comment is being written in the same style: a short lead comment stating what the value is and how it behaves at interfaces.

I want one or two lines above each class, not per-member documentation. Details such as invalid values, arithmetic and Format belong with the afxtime.h material, so the CTime and COleDateTime comments point there rather than repeat it. The comments must match the code. CTimeSpan is signed and measured in seconds. CTime is 64-bit, as its __time64_t field suggests. COleDateTimeSpan is in days with a status. Behaviour does not change, so there is nothing to test beyond making sure the header still compiles.